Translations for list properties such as the items of radio groups and combo boxes do not work. Each language's text is a single string, but these properties hold a list of items, so the translated items never reach the control. Each line of a translated text should become one item.

Today Translator::apply looks the property up with indexOfProperty, only to check that it exists, and then calls setProperty with the raw QString for the active language. For a QStringList property such as items, the string goes in as one value. The item list is probably left unchanged, or at best holds the whole text as a single item. Either way, a radio group or combo box cannot be translated. I want to keep the index from indexOfProperty and check whether the property's metaType is QMetaType::fromType<QStringList>(). If it is, I split the text on '\n'. Otherwise I pass the text as before.

Deciding by the property's declared type is better than going by the property name, or than making callers pass a list. It covers any list property, and add() keeps its signature. I need to document the one-item-per-line rule on add(). A test should add items texts with embedded newlines and check that switching to English gives exactly {"By code", "Alphabetical"}.